Publishing a document with many pictures is slow. Today every picture is rendered only when XML or HTML publishing runs, even though the engine already read the whole document when the file was opened. Pictures should be prepared while the document is read, so that publishing can reuse that work and finish sooner. The published output must stay the same.

Right now `Engine::fileOpen` only calls `DocumentReader::readFile(open.path)` and stores the document, title and path in an `OpenDocument`. All picture work waits for publishing, when `PictureExporter` renders and encodes each object on its thread pool, or on the publish's thread for a picture that needed the font database. That render step is probably the expensive part, and it could overlap with reading. My plan is for each open document to own a `PictureCache`. It is created in `fileOpen` and passed to `readFile`, so pictures get drawn while the rest of the file is read. It is held by `unique_ptr` because its lifetime is tied to the document. It gets evicted with the document when `kMaxOpenDocuments` is exceeded. Both `xmlPublish` and `htmlPublish` hand it on through a new `PublishOptions::pictures` pointer.

`OpenDocument` now holds a `unique_ptr` to a type that is only forward-declared in the header. So `Engine` needs an out-of-line destructor, defaulted here after including `PictureCache.h`. The header also has to declare it. The exporter takes from the cache instead of calling `codec.render`. For inline SVG of a WPG that converts successfully, it drops the cached entry. It also skips `prepare()` for pictures the cache holds. The retry in `finish()` for pictures that turned out to need fonts must render fresh. Tests should check that publishing with and without a cache gives identical output. They should also cover a document reopened past the open-document limit, and a cached picture that turns out to need fonts after all.